The privileged helper's removal accepts relative paths and resolves them against its own working folder, which the caller does not control. Removal requests should take absolute paths only. A relative path should fail with an invalid-argument error rather than remove something the caller did not mean.

Today `Remover::run` trims trailing slashes and splits the path at the last '/'. When there is no slash it uses "." as the parent and opens that folder, so a bare name like "file1" is resolved against wherever the helper happens to run. A root-running tool should not guess a base folder. The helper is also being changed to chdir to "/" at startup. That keeps it from holding a folder busy, but it still does not make relative paths meaningful. I reject anything empty or not starting with '/' up front with `fail(EINVAL)`, before any splitting. Once that guard is in place, the trimmed path always contains a slash, so the npos branch can go. A slash at index 0 still gives "/" as the parent, and "/" alone still produces an empty name and EINVAL.

I considered resolving relative paths against some base folder instead of refusing them. I rejected that because callers should send absolute paths and a refusal is explicit. The doc comment on `removePath` should mention the absolute-only rule. Directory sizing should get the same treatment, returning 0 for relative paths. The test should send a relative path alongside real ones and expect it reported as failed, while the absolute copy of the same file is still removed.